The main window's file list can now be sorted by clicking a column header. The picture tool that draws every window to PNG files for visual review does not show this. It draws the main window empty, during a run and after a stop, but never sorted. Reviewers therefore cannot check the sort arrow or how the columns make room for it. Please add a picture of the finished list sorted by its status column, last first, the way a second header click sorts it.

The tool builds a TfrmMain, runs a batch, waits until `model.CanStart()` is true, repaints, and saves "main-after-stop". Then it resizes the window to 1200×640 for "main-wide". That is the natural point for the new picture, because the rows then hold final statuses worth sorting. The list view is private to the window, so I look it up by its object name "lvFiles" with `findChild<QTreeView*>` and take its header. That means adding the QTreeView and QHeaderView includes. I also include job_table_model.h so I can use `ui::kStatusColumn` rather than a bare index.

I set the sort indicator directly, `setSortIndicator(kStatusColumn, Qt::DescendingOrder)`, instead of simulating two mouse clicks. With sorting enabled on the view, the indicator drives the sort. The window also connects `sortIndicatorChanged` to FitColumns, so the columns probably refit to give the sorted one room for its arrow. A direct call is deterministic and needs no geometry. After `RepaintNow()` I save "main-sorted".

Next I put the list back in its own order with `setSortIndicator(-1, Qt::AscendingOrder)`. That way "main-wide" and any later pictures look as they did before. If I skipped this, the sort would leak into the later pictures.

The header comment at the top of the tool lists what gets drawn, so it needs the new picture added.